When the library finishes or refuses a save that an earlier process left unfinished, the CLI says nothing about it, so users never learn that their module's configurations were rewritten or that a journal was set aside. Also, `serve` should serve every attached module unless `--device` is given.

Today GlobalOptions holds the device index and serial, so no command can tell an explicit `--device 0` from the default of 0. For serve to take every module when none is named, it needs to know whether `--device` was given. I add a deviceGiven flag that defaults to false. The option parser probably still has to set it, and that needs a look. The library now reports through quillon_recovery what opening did with a journaled save. The CLI has two paths: OpenModule goes through openSpectrometer with no handle, and serve opens its own handles with quillon_open.

So I declare reportRecovery in this header and forward-declare quillon_module so the header does not pull in quillon.h. A null handle means the openSpectrometer module, which lets OpenModule and serve share one helper instead of each reading the recovery info. It reports only a FINISHED recovery with restored above zero, or a REFUSED one with its detail. NONE, DROPPED and PENDING stay quiet. Tests should check that message for FINISHED and REFUSED, and that nothing prints otherwise.